The option labels for difficulty ("Normal", "Könner", "Experte", "Rechengenie"), fraction kind ("Echte Brüche", "Unechte Brüche", "Gemischte Zahlen") and operation ("Addition" … "mischen") are typed out separately in the main form and again in the input dialog. A planned command-line worksheet tool needs exactly the same wording to print exercise headers and to name operations. We want one list of these labels that the trainer windows and any headless tool all read. Then a sheet and the on-screen trainer cannot drift apart in spelling or order, and renaming an option happens in one place.

Right now Form1::BuildPanel1 builds RadioGroup1 and RadioGroup2 from brace-initialised literal lists, and BuildPanel2 does the same for RadioGroup4. The umlaut entries go through ToQString with the _w literal so they come out correctly from CP1252. RadioGroup2 is also built with a plain "Art der Brüche" title and then has setTitle called afterwards with the converted string, which is a redundant two-step. Form3 carries its own four-operation list without "mischen". None of this can be reached by code that has no QWidget, and the new worksheet code must fill a sheet context with the difficulty and kind names and map an operator character to its operation name.

So I am moving the label sets into exercise/settings as DifficultyItems(), KindItems() and OperationItems(), each returning a std::array of std::string. I prefer this to a Qt-typed list in the UI layer because the sheet tool indexes them with at() and compares against kOperators by row. In the form I add a small Items template that turns an array of any size N into a QStringList through ToQString. That keeps the CP1252 conversion in one spot, and RadioGroup1, 2 and 4 become one-liners. The RadioGroup2 title now goes through ToQString directly, so the extra setTitle call goes away.

Ordering is the edge case. The radio button index is what the trainer stores as difficulty, kind and operation, and the sheet code uses request.difficulty and request.kind as indices. The arrays therefore have to keep the old order exactly, with "mischen" as the fifth operation at index 4. Form3 takes only the first four rows and has to stay that way. It converts with fromLatin1, which is fine only if those four names are plain ASCII. They are, but it still needs a look if they ever gain an umlaut. The labels with umlauts must be stored in the same encoding ToQString expects.

Tests should fix the element counts and order of each array, so that index 4 is "mischen". They should also check that the radio groups still show the same texts as before, including "Könner" and "Art der Brüche", which must be decoded correctly.